Our connection object reaches only IPv4 hosts, and for a name it tries just the first address the lookup returns. A host that publishes only IPv6 addresses cannot be reached at all. A host whose first address is dead fails even when another address of the same host would answer. We also cannot fetch https URLs, either directly or through a proxy. Connecting should work for IPv6 and IPv4 alike and fall through a host's addresses within the usual time-out. The stream should be able to run over TLS with the server's certificate checked, so that modern servers work.

Today the connection is IPv4 from end to end. ResolveAddress() first tries Address, or Host when Address is empty, as a dotted-decimal text. Failing that it asks LookupHost(), which returns a single uint32 in network byte order, or 0. The result is kept in m_sinAddr. CreateHandle() always makes an IPv4 stream socket, and ResetHandle() closes the old socket and immediately makes a new one. WaitConnected() spends up to Timeout div 100 slices on the one attempt. Nothing in this design can hold an IPv6 address, and no second address is ever tried after the first one fails.

I want the resolver to hand back every address as numeric text, in the resolver's order, through getaddrinfo. LookupHost() therefore becomes a vector of strings. It stays virtual, so tests can still supply their own list. HostAddresses() sits in front of it. It accepts a literal IPv4 address in the classic dotted forms, or an IPv6 address either bare or in brackets, without any lookup. It drops duplicates and the unspecified addresses 0.0.0.0 and ::. The all-ones value still counts as "no literal", as it does today. Connect() tries the cached Address first and then the others, skipping the one it already tried. The meaning of Address changes: it now holds the address that actually connected, not the last one resolved. A dead cached address then costs one attempt, not the whole connect.

Each attempt needs a socket of its own family. So CreateHandle() takes the family as a parameter, and ResetHandle() only closes. Connect() resets before every attempt, and TryAddress() creates the socket and keeps it only when it connects. I considered giving each address its own full Timeout, but that multiplies the worst-case wait by the number of addresses. Instead one deadline is fixed at the first attempt, and WaitConnected() waits until that deadline. A refused address returns at once, while an unanswering one may use up the rest of the time. Abort() must still end the whole connect within a slice, not just the current attempt. After a failure Handle must be -1.

PeerAddress() has to report IPv6 addresses without brackets, and an IPv4-mapped peer must show as plain IPv4. The FTP client uses this address to decide between PASV and EPSV and sends its data connection there. Its passive-mode code therefore needs EPSV parsing, and the HTTP side needs port 443 and a CONNECT tunnel for https; both belong with this work.

For TLS I forward-declare TTlsSession and hold it in a unique_ptr, so the header pulls in no TLS library. The destructor is probably defined in the source file, where the type is complete. When UseTls is set, Connect() performs the handshake for TlsHost, and a failure fills TlsError with the certificate check's own words. StartTls() covers the proxy case, where TLS starts after the tunnel is open. TlsClosedCleanly() lets callers tell a proper close_notify from a stream that was cut. EndTls() sends the close_notify on disconnect when it can. RawReceive, RawSend and the wait functions route through the session.

The tests should pin down the following. Addresses are tried in order. A refused loopback port falls through to a listening one, on ::1 as well as 127.0.0.1. The cached address is tried before any lookup, and no lookup happens when it works. A literal address never triggers a lookup. Address ends up as the address that was reached. A failure leaves Handle at -1. Abort stops the whole sequence. The shared deadline bounds the total wait.